The save window's notes on save kinds describe only the C and Python programs as files of other tools. Program export now also produces MATLAB, JavaScript, C# and Fortran sources. The header documentation should cover every program language, so readers don't assume the rules apply to C and Python alone.

This header explains what the save window needs to know about save kinds beyond the system's six. Its opening comment lists the C and Python programs, the check table and the plot as files of other tools. The comment on SuitsSaveKind says a program name needs an extension ("x.c" will do) "for the C and Python programs". With MATLAB, JavaScript, C# and Fortran now generated, those sentences are too narrow and would mislead anyone adding a language or reading the suitability rule.

I'll name all six languages in the top comment. In the SuitsSaveKind comment I'll say "programs" generally rather than listing them again, so it doesn't go stale next time. Only comments change here. The declarations stay as they are. Still, I need to look at whether the implementations of DefaultExtensionOf, DefaultFilterOf and SuitsSaveKind handle the new save kinds with the right extensions (.m, .mjs, .cs, .f90). A test should check that each new program kind accepts a name with an extension and rejects one without.